After the connection drops and the robot is greeted again under a fallback nickname, it no longer watches its own nickname on the new connection, so it never takes it back. It should start watching anew on every connection, just as it does on the first.

Today onLost calls nickReclaim_.pause(), which only stops the alarm and leaves monitoring_ as it was. onRegistered later calls nickReclaim_.reset(), which clears monitoring_ and stops the alarm. The reclaim probably begins watching as the new connection's greeting arrives: the 433, the 001 under the fallback nick, and the 005 advertising MONITOR. If so, a reset at registration can come after that start and wipe it. Either way, the stale monitoring_ carried across the gap lets the old connection's state interfere with the new one. Per connection, the alarm is set only under a fallback nickname while connected, so the old state should be cleared when the connection is lost.

I plan to fold pause into reset, call reset from onLost, and drop the call from onRegistered. Then everything is cleared before the next connection greets the robot and nothing undoes what that greeting starts. The constructor comment needs to say that taking the nickname back and a lost connection stop the alarm, the header comment that reset is for a lost connection, and pause goes away. The test should abort the fake client, let it retry after kFirstRetryMs, greet it again under Rivet_ with MONITOR, and check that "MONITOR + Rivet" is sent once more.